The year-month-day designator reader reports which calendar a legend such as "CE", "JC" or the Dee designation names as a bare list position. That position is an int and 0 means "none". The same int space also covers the weekday items of the month-day-year list, so callers compare against list constants and can confuse a calendar with a weekday or with the empty item. The designator, the notation-switch helper and the live-input legend should speak in terms of an actual calendar, or none. List positions should appear only where a combo box is actually set.

At present ReadYmdDesignator fills calendarPosition with kCalendarPositionGregorian, Julian or Dee, and 0 when the letters match nothing. TimerTick in this file stores that int in `designated`. It shows the legend when `designated` is not 0, picks DeeLegend, kLegendJC or kLegendCE by comparing to the position constants, and copies the int straight into cboCalendar1 when no calendar is chosen. CalendarForNotationSwitch takes and returns a cboCalendar1 int in the same way. The trouble is that "calendar" and "list index" are one type here. cboCalendar(0) also holds weekdays at 4..10, so an int can't tell a reader whether it is looking at a calendar.

Now that the designator struct carries `calendar` as a std::optional<Calendar>, I want this file to hold the optional too. The legend test becomes has_value(). The three-way choice compares against Calendar::kDee and Calendar::kJulian, and anything else falls to CE, as before. Only the assignment to cboCalendar1 goes back to a list index, through the new CalendarPosition helper, which maps none to 0. CalendarForNotationSwitch takes an optional chosen calendar and returns an optional. A choice stands and otherwise the designator decides, which is the same rule with a clearer type. I keep RewriteForCalendarChoice on int positions for now. It really is about list positions, so widening this change isn't worth it.

Callers of CalendarForNotationSwitch have to change, since its signature and header comment now use none and Julian instead of 0 and 2. Those callers probably convert with CalendarAtPosition and CalendarPosition. The date-options reader and the input check change alongside. Tests should check the header examples: "2015-11-22 JC" and "J.C." give Julian, and a plain date gives none. A prior choice must override the designator. TimerTick should set cboCalendar1 to the Dee position for a Dee designator only when cboCalendar1 was 0, and it should hide the legend when there is no designator.